Readjusting a contract's value wrecks its receivable forecasts. Every open forecast of the contract is thrown away, including ones dated before the readjustment. A fresh run is then generated starting today, even when the contract only starts later, and any discount someone typed on a forecast is lost.

Only the forecasts from the readjustment date on should be redone at the new value. They should never be dated before the contract's implantation date. They should cover the same span as before, or the number of months asked for. Earlier and later forecasts, and the discounts typed on the redone ones, should stay.

Undoing a readjustment has a related problem. It puts back the instalment value but leaves the net value and the value splits at the readjusted amounts, so the contract no longer adds up.

Today `regeraPrevisoes` counts the contract's open forecasts, meaning `SITUACAO_DOCUMENTO = 'V'` and `kPrevisaoDoContrato`. If there are none, it stops. Otherwise it takes that count as a number of months, or `opcoes_.numeroProvisoes` when new provisions were requested. It calls `CRDeletarParcelasContrato(codigo)`, which wipes every open forecast of the contract, and then `InserirParcelasContrato` rebuilds from `hoje_` to `hoje_` plus those months. That is the cause of all three symptoms. The delete has no date bound, the rebuild is anchored on today instead of the contract's start, and nothing remembers `VALOR_DESCONTO`. Treating a count as months is also a guess: gaps or several forecasts per month make it wrong.

I'll bound everything by dates instead of by a count. The contract record needs its implantation date, so `Contrato` reads `ACDATAIMPLANTACAO`. The starting point `desde` is the later of `hoje_` and that date, or just `hoje_` when the date is invalid. I read the min and max `DATA_VENCIMENTO` of the open forecasts on or after `desde`. If there is no max, the contract has nothing to redo and I return.

This is a small shift from today's behaviour. A contract whose forecasts all lie before `desde` is now left alone, where before it was rebuilt. I think that is right, because those forecasts predate the readjustment.

Without new provisions, the window starts at the first existing forecast from `desde` on. It ends at the first day of the month after the last one, so the whole last month is covered. With new provisions, the window runs from `desde` for `numeroProvisoes` months. Forecasts past that end stay untouched, which matches "the later ones stay".

`CRDeletarParcelasContrato` has to accept the window: a start date inclusive and an end date exclusive. Its other callers need to be checked and passed a suitable range. The insert gets the same start and end as text.

For discounts, before deleting I collect `NUMERO_DOCUMENTO` and `VALOR_DESCONTO` for the forecasts inside the window that carry a non-zero discount. After the insert I write each discount back by document number on the open record. This depends on `InserirParcelasContrato` producing the same document numbers for the same months. That is probably true but still needs a look. If it isn't, the discounts silently won't reattach, and a test should catch that.

I considered updating the forecasts' values in place instead of deleting and reinserting. However, insertion is where due days, ISS and splits are computed, so reusing it keeps one path.

In `desfaz`, only `ACVALORPARCELA` goes back to `ACVALORANTERIOR`. I'll compute the previous net value with `dmTecContrato->VerificaValorISSQNContrato(valorAnterior, operacao)` and restore `ACVALORPARCELALIQUIDO` in the same statement. I'll also rescale the customer splits in `ACXC94XP` (`xpId = 'C'`) by the ratio of the new net value to the current one, as numeric(9,2). That rescale is skipped when the current net value is zero, to avoid dividing by zero, or when the value didn't actually change.

Tests should pin down the following:
- A contract with forecasts before and after today is readjusted, and the earlier ones keep their old value while later ones carry the new value.
- A contract implanted in the future gets nothing dated before its implantation.
- A discount typed on a forecast inside the window survives.
- With new provisions, exactly the requested months are redone and forecasts beyond them remain.
- Undo restores both the instalment and the net value, and the splits scale back proportionally.